When the server is told to stop, catalogue changes still go ahead. A change that is waiting for its turn behind another change, or for a database that another connection such as a backup or an operator's shell has locked, keeps waiting and can still be written after the stop has begun. That can hold up the exit for a long time. Once the stop begins, every catalogue change and every reload should be refused at once with "Change not made: the server is stopping". The database and the published module and kernel lists must stay exactly as they were.

Today a DataManager change opens a session and writes, and a reload rereads the whole catalogue. Nothing checks whether a stop has begun. Changes are probably serialised with a plain lock, so a queued change just waits for the one ahead of it. A session that meets a database locked by another connection relies on SQLite's own busy time-out, which is bound to the same sixty seconds as the login wait, kLoginTimeout. Both waits are blind to the stop. A stop signalled during a burst of kernel removals, or while a backup holds the database, has to sit through all of them.

I want the manager to hold a "refusing" state that the stop sets. Anything that starts a change checks that state first. Callers that touch files before they reach the manager, like the module catalogue's upload and removal, need the same check up front so they leave no folder changed. For the turn itself, a mutex and condition variable with a _changing flag lets a waiter wake either when the turn frees or when refusal begins, and throw the refusal text. A bare mutex cannot be woken that way. The change already holding the turn is allowed to finish, since cutting it off mid-transaction gains nothing. That is why the program test bounds the exit by the grace plus one change.

For the locked database I want to replace SQLite's busy time-out with a busy handler of our own. It keeps the same bound and the same pause steps as SQLite's (1 ms rising to 100 ms, the last repeated), and it also returns at once when refusing has begun. After that the failed step has to be reported as the refusal, not as a busy error. Shortening the time-out would not help: it would also fail legitimate waits when no stop is under way. I could interrupt the connection from the stopping thread instead, but that would reach into a session another thread owns. A handler that only polls a flag keeps each session on its own thread.

There are a few edge cases. A refusal must leave the published lists and the rows untouched, including when a whole module list or kernel list would have been replaced. A reload has to be refused too, or it could swap the lists mid-stop. Of two waiters, both must give up: the one inside SQLite's wait, and the one queued for the turn. Releasing the lock without a stop must still let both changes through, so the new wait must not break the ordinary path.

The tests pin this down. One test sets refusal and runs every change kind: add and remove for modules and kernels, the list forms, reload, and the explicit check. Each must fail with exactly the refusal text, and afterwards the module row, the kernel row, its parameter row, the module list size and the kernel's parameters "p:0" must all be unchanged. A second test holds a write lock from another connection on a fresh manager. It starts one addModule, gives it time to meet the lock, then starts a second that queues, and then either releases the lock or begins the stop. Both futures must finish within ten seconds. They give empty failures and two rows when released, the refusal and no rows when stopped. The lock is released in any case so a failing run does not hang for the full bound.

The fixture probably needs helpers for this: fresh(), a holdWriteLock() on the test database, and a failure() that turns an exception into its text. That also needs the future header here. Elsewhere, the program's stop path has to set refusal on the catalogue, and the module catalogue tests and the whole-program stop test should cover uploads, removals and queued kernel removals.